Loading a sound reads the whole file, up to the sound size limit, before anything checks whether the sound is acceptable. A WAV whose header already shows it would decode to more than a minute, or would push the held sounds past the table budget, still costs a full read before it is refused. A WAV's header should be enough to refuse it, and the rest should be read only when the sound may be kept. Separately, the table budget of four minutes is too tight: it should be eight, so that a full table of sounds fits.

Today readSound calls readContentFile for the whole file, limited by SoundFileLimit. It then runs readWavShape over those bytes, and judgeWav plus the table-budget check decide the outcome. readWavShape works out the data chunk's real extent as the bytes held past the chunk body, so it needs the whole file in memory to know whether the data is cut short. That is the cause: measuring depends on holding everything, so a refusal can only come after the full read.

My plan is to read just the start of the file first, large enough for the format and data chunk headers of any ordinary WAV, and to learn the file's full size at the same time. The file reader already opens the file and learns its size before reading, so the cleanest step is to let it stop after a given number of bytes and report that size. readContentFile then becomes the case where the cap equals the limit. readWavShape takes the file size as its own parameter and compares the data length against that, not against bytes.size(). Then a head-only parse gives the same dataBytes and cutShort as a full parse would. I also pull the judging (judgeWav plus the budget) into its own function, so the same rule runs on the header and on the full bytes.

The flow has a few branches. If the head already covers the whole file, there is nothing to save, and it goes straight to the full judgement. If the file is longer and the head parses, a refusal ends things without a second read. If the head does not parse, perhaps because the header sits past the cap or the file is not a WAV, I don't refuse from that. I read everything and let the full parse decide, so an odd but valid file still loads. After the full read I always reset the shape and parse and judge again on the bytes actually held. The file is opened twice and could change in between, and the bytes handed to Mix_LoadWAV_RW are what must match the judgement.

Raising SoundTableBudget from four to eight minutes goes in the header. The existing test named for four minutes needs renaming, and its loop of replacing loads has to run eight times, not four.

Tests should pin down a few cases. A large WAV whose header claims too long a sound is refused. A WAV with its header beyond the head is still measured and accepted or refused correctly. A WAV whose data chunk claims more than the file holds is judged on what the file actually holds. And eight replacing loads of the shorter sound into the story slot all succeed.